Opening a class from the main window does not work end to end. Choosing "wählen" from the menu shows the list of class files, but double-clicking one (or pressing Return on it) does nothing useful. The class is not recorded as open, its name does not appear in the label, the class menu stays disabled, and the student grid is never filled. Users need to pick a class file and see its students. A test should also cover the whole path, from the menu entry through to closing the class again.

Today the main window builds FileListBox1 as a hidden QListWidget and DBGrid1 as a hidden QTableView, and nothing connects them. The list has no double-click connection and no event filter for keys. The grid has no model. So when the "whlen1" menu entry makes the file list visible, picking an entry leads nowhere. refreshFromState copies st.openClassFile into Label1, but nothing in the window sets that state from the list.

I plan a public FileListBox1Activate on TForm1 that both paths reach. The itemDoubleClicked signal calls it, and an eventFilter installed on the list calls it for Return. It opens the selected file and switches to the class view, which shows DBGrid1. DBGrid1 gets a StudentListModel set at construction, not one built per open, and the grid takes the stretch in the layout. The classes/classfiles header is probably where the opening logic lives, and I still need to check how it reports failure. Opening may also raise prompts, such as the one about the matching class folder. I keep the activation method public so the test can call it directly instead of synthesising a double click.

The test copies start2.dbf to 9a_21222.dbf, creates the folder 9a_21222, and answers every prompt with Yes. It then checks several things: the list contains the file, activating it sets openClassFile and Label1, topEntry(3) becomes enabled, and the grid is visible with 40 rows whose first cell reads "1". Triggering "schlieen1" must clear openClassFile and disable topEntry(3) again. If the openClassFile check fails, the test dumps the prompt texts to help with diagnosis.